When an aircraft is on a landing or takeoff roll and a single bad ground position arrives miles away from it, that position goes straight into its stream. On screen, the aircraft then dashes out to the bad spot at hundreds of knots and comes back tail first. The ground jump test only judges taxiing aircraft, so a roll has no protection at all. Such a point should wait for the next report, the way a lone jump already does for a flying aircraft or an aircraft not yet shown. If the next report confirms the aircraft really is out there, both points are kept. If it comes back near the stream, the stray point is dropped.

Right now, lf_isLoneJump catches two kinds of point. The first is an airborne jump. The second, through lf_isGroundJumpBeforeShown, is a ground point out of reach, and only while the aircraft is in the birth phase. That second check computes speed from the playTick gap between the last point and the new one. It counts the point as out of reach when that speed beats both three times the reference speed and kLeastGroundJumpKt. Once the aircraft is shown, ground points are left to the ground rules' jump test, and that test covers taxi only. A landing_roll or takeoff_roll aircraft falls through both checks, and a 5 NM outlier is taken in as a real move.

The fix is to apply the same out-of-reach judgement to rolls, so the point is held as a lone jump and the next report decides. I'll pull the speed check out into a helper that takes the last point, the new point and the tick the new point falls due. lf_isGroundJumpBeforeShown keeps its birth-phase guard and passes point.playTick. A new roll check requires landing_roll or takeoff_roll, both points on the ground, and no extrapolation in progress (extrapolationCount of 0). When extrapolation is running, the last point is a guess rather than a report, so measuring reach from it could throw away a genuine report.

The due tick matters on a roll. A shown aircraft's stream can run late, so the new point actually plays at its playTick plus ac.motion.streamLagTicks. The last stream point may therefore already sit later than the raw report tick. If I used the raw tick, the gap would be too short or even negative. A non-positive gap already makes the helper return false, so those cases would slip through, and the rest would give inflated speeds. Adding the lag, clamped at zero with std::max, measures the gap as it will actually play. I'm not stretching the taxi jump test to cover rolls. Its 30 kt floor and runway rules are built for slow ground movement. The three-times-reported-speed limit fits a roll running at 100 kt or more, where a real 300 m step in 3 s reads as about 194 kt and still passes.

One existing test row expected a landing_roll outlier to be left unjudged by the ground rules' "not judged" path and taken into the stream. Now that point waits instead of going through that path, so that row's expectation flips. I'll note why next to it.

I'll add a table test for a shown aircraft rolling at 100 kt. It should cover these cases. A landing roll 5 NM off followed by a report near the stream: the outlier is dropped. The same setup, but the next report is near the off point: both are kept. The takeoff roll version of the first case. A plain 300 m move: accepted. Finally, a stream 5 s late, with the last point at 1500 and lag 500: the off point due at 1800 is still judged against a 3 s gap and dropped. That last row is what pins down the lag handling.